When two copies of the program run at once, for example the configuration window left open while a workshop script runs the command line, both write the same traffic log in the same folder. Their lines mix in one file, and each copy's rotation moves or deletes files the other is still writing. On Windows, a log file held open by a viewer can make rotation fail, and the current file can then be deleted. Each running copy should keep a log of its own, and rotation should never lose a line or a file.

Today OpenFile simply opens CurrentPath() for appending with fopen, so any number of copies of the program open the same `<base>.log` and nothing stops them. When a line would push fileBytes_ past maxFileBytes, WriteLine calls Rotate. Rotate closes the file, removes PathOf(keptFiles - 1), renames each older file up by one from keptFiles - 2 down to 0, and then removes CurrentPath() without any condition. That last removal only matters when one file is kept, but it runs every time. None of the results of rename or remove are checked.

There are two faults here. The first is about sharing. A second copy appends to the first copy's file, and when either copy rotates it renames or deletes the file the other still holds open, so its later lines go to a file that has been moved or removed. The second fault is in Rotate itself. On Windows a rename fails when another program holds the file. For example, if a viewer has `.1` open, moving `.1` to `.2` fails, and moving the current file onto `.1` then fails too because the target still exists. The unconditional remove then deletes the current file, and its lines are gone.

For the sharing fault I want each copy to own its files, not to coordinate one shared set. A cross-process lock around rotation would still leave both copies interleaving lines in one file. So I open the current file exclusively: _fsopen with _SH_DENYWR on Windows, and fopen followed by a non-blocking flock on other systems. If that fails, another log holds the file, and I try the next slot, `<base>-2.log` and its own numbered files, up to kLogSlots copies. The search starts from the slot already in use and wraps around, so a log reopening after rotation keeps its own slot. PathOf gains a slot parameter, and the old single-argument form uses slot_. slot_ is atomic because the writer thread sets it while CurrentPath() may probably be read from other threads. The header comment, CurrentPath's note, the bool return of Rotate, and the new members all need updating to match. flock is only advisory, but every copy of the program checks it, and that is enough here.

For the rotation fault, Rotate now returns whether it succeeded. It first removes any `.kept` file left by an earlier rotation that was cut short. It then moves files up from index kept - 1 down to 0, skipping indexes that do not exist so that a gap does not count as a failure. If a move fails, it undoes the earlier moves in reverse order and returns false. The oldest file beyond the kept ones is removed only after every move has succeeded. With keptFiles of 1 this still ends in the right state, because the current file moves to `.1` and then `.1` is removed.

A refused rotation must not be retried on every line, because each retry closes and reopens the file. WriteLine therefore records the failure in rotationRefused_, and WriterLoop clears it once per batch. In the meantime the current file keeps growing past maxFileBytes, which is better than losing lines. OpenFile still runs after a refused rotation because Rotate has already closed the file.

Tests should cover two things. One runs two logs of the same options side by side with small files. It checks that no file exceeds the size limit, that there are at most twice keptFiles files, that every note of both logs appears exactly once, and that `<base>-2.log` exists. The other is Windows only: it holds `.1` open and checks that both older files keep their contents and that all six notes stay in the current file.